A stopped collection run cannot be picked up again. Whatever it had found is lost, and the whole run has to be started over. A run that was stopped should be resumable. Such a run should re-ask only the phrases it never finished and should measure the pages of results that were found but never measured. It should not fetch again what is already known.

Today GetResult calls host->PhraseDone after each phrase, even when Stop was requested partway through, so nothing tells a done phrase apart from an interrupted one. RegisterResult goes straight to the progress step and the page-analysis task, so a result exists nowhere until its page is measured. To resume, the host has to learn two things. It needs each found record before measurement, which I do through ResultFound, and it needs each phrase truly asked, which I do through PhraseAsked just before PhraseDone. If Stop was requested when a phrase ends, I skip both PhraseAsked and PhraseDone and return, so the resumed run asks that phrase again. The engine parser's deferred path should report the same way. I split MeasureResult out of RegisterResult. That lets ResumeResult queue the saved unmeasured records first, so the completion watcher waits for them as well, and then run GetResult as usual.

Edge cases. ResultFound returning false means the resumed run already holds that record, so I delete it instead of measuring it twice. A stop between finding a record and registering it also drops the record. Hosts without history keep the default, which accepts every result. ResumeResult has to reset isComplete before it queues anything. Tests should check three things: a stopped phrase produces no PhraseAsked, duplicate records are dropped, and resumed records are measured before the watcher completes.